Today a reduced independent-set run sends each part to the kernel local search or the tabu search by vertex count alone: parts of 5000 vertices or more get the local search, smaller ones the tabu search. The measurements now say density is what matters. The local search matches or beats the tabu search on every sparse part we have, including small kernels of a few hundred to a few thousand vertices, and loses only on dense graphs. The choice should follow density instead. Separately, the weight a reduced run prints should not depend on how its parts and searches added it up.

Right now `run_independent` compares each unsolved part's vertex count `k` against a fixed 5000. Part sizes play no real role in the measurements written up in docs/reduction-mis.md. The independent-set samples' kernels have 631–2195 vertices and average degree 3, and they go to tabu even though the local search does at least as well there. The local search loses only on dense graphs such as G(500, 0.5) and degree 72 on 300 vertices. On those, a tabu move costs no more than a local-search move.

Rather than invent a second density threshold, I'll reuse the rule that already decides between the compressed and dense graph layouts. That rule says a graph is sparse when it has more than 46341 vertices, or when its average degree is below n/16. The new predicate `searched_locally` reads the part's edge count through `visit_layout`, asks `choose_layout(k, m, LayoutRequest::automatic)`, and picks the local search when the answer is not dense. This keeps the search choice consistent with how the part is stored. It also means very large parts still always get the local search. The existing fallback when `lists` is null or `start_local` fails stays in place, so a sparse part that cannot get its lists still degrades as before.

The printed weight is the second issue. The search results for the parts are assembled in some order, so the sum can drift with floating-point rounding. I'll recompute `res.weight` from the input graph's vertex weights over `res.vertices` using a compensated (Neumaier) `set_weight`. I'll do it before the `optimal` comparison against `bound`, and the same in `run_clique`. Tests should pin the search choice for a small sparse part and a dense one, and check that the reported weight matches the compensated sum whatever the vertex order.